Typing a file extension into the Add Type sheet gives no warning when the system has no MIME description for it. The user adds it and only later sees a row saying no app can open it, which reads as if an app were missing. The sheet should tell the user at once that the system does not recognise the type, and that the added type will wait until an installed program describes it.

Today AddTypeSheet::validate() sets the Add button's label, shows the error label, and shows m_listed only when the text matches a type that is already listed. For an extension the system cannot resolve, the sheet stays silent. After adding it, the category row falls into the "No installed app can open …" branch, which blames a missing app when really no MIME type exists. I want the sheet to use the m_listed label for a second message, shown when the parsed text is a file extension, is not already listed, and the service's platformType() returns nothing for it. Reusing that label avoids a new widget. The Add button keeps its existing label and enabled state, so the user can still add the type. The two messages never clash, because the new one is only considered when the text is not already listed.

Invalid text must not trigger it, so I check that Target::parse succeeds first. MIME types and schemes are excluded because the check only applies to file extensions. CategoryRow needs a matching branch that uses the model's knowsType(), so the row states the same cause. Tests should cover ".xyz" marked unknown in the fake: the sheet shows the new text, and after adding, the custom row's status reads "The system doesn't recognise .xyz files".